When an outline-only option such as --size or --outline is given with a bitmap input, the error says the input "is a bitmap font". That is misleading: any input that is not a recognised binary format is read as BDF text, whatever its name or contents. The message should say which bitmap format the input is being taken as, so users understand why their options were rejected.

Right now misusedForBitmap builds one message for every bitmap case: the option, "is for outline fonts;", the input path, and "is a bitmap font". It is called from readBitmapFromMemory, which knows whether the bytes are PCF, and from the BDF fast path in readInputFont. A file that is not PCF ends up as BDF by default. So a user who passes, say, an outline file the reader does not recognise is told it "is a bitmap font", which sounds wrong. I'll pass the pcf flag into misusedForBitmap. PCF input then gets "is a PCF bitmap font", and everything else gets "is read as a BDF bitmap font". That wording is honest about the fallback. I'm not adding a separate "unrecognised format" error, because the BDF reader is the intended fallback. The fast path always passes false. I'll also extend the comment to explain the fallback.

The existing test on f.bdf loops over --size, --baseline=3, --outline, --single-byte, --face and --width. Each expectation now needs the "F is read as a BDF bitmap font" text. A PCF case asserting "is a PCF bitmap font" would be worth adding if one doesn't already exist.